The frame window class and the tray window class each carry their own copy of the Win32 plumbing. That means a static window procedure, the HWND stored in a member, the lookup of the object pointer, and the fallback to DefWindowProcA. The copies differ and invite drift. Both windows should share one common window base, each handling only its own messages, with no change in how they behave.

Right now WkegTFrameWindow registers its class with DefWindowProcA, creates the window, and only then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static `procedure`, which forwards to `handle`. TKestrelWindow does the same job differently: it passes `this` through CreateWindowA and catches it in WM_NCCREATE. I want both to derive from wf::Window, override `onMessage`, reach the handle through `hwnd()`, and fall back to `defaultHandling`. TKestrelWindow handles WM_CREATE to call setUp, so it must see messages during creation, and the base probably binds in WM_NCCREATE the way TKestrelWindow did.

That creates a catch for the frame. Today the subclassing happens after creation, so creation-time messages never reach the frame's handler. Once the base dispatches from the start, WM_SIZE during creation would call `layout()` before the status bar exists. I add a `built_` flag, set after `create` returns and before `createStatusBar()`, and while it is false `onMessage` should give default handling. I still need to look at that body to gate it properly. A test should confirm that creating the frame hidden at (10, 10) works, that kFrameSized still arrives after resizes, and that the tray's WM_CREATE setup still runs.